The grdweb client can only fetch "/info" today. It cannot send commands such as fetching customer images, alarm reactions, customer info or timezone info. It also cannot apply the events in poll answers to the cache. Callers need these so they can get per-customer data and stay current. They should emit the matching signals with data types registered for queued delivery.

The Link class right now has a generic send() that takes a path, query parameters and a log title, plus sendInfo() for "/info". It also has a process-wide counter that numbers info requests, commands and event batches. There is no typed way to post a command, and nothing that applies poll events. Each public method on Tvrgrdweb (sendGetCustimg, sendGetAlarmreact, sendGetCustInfo, sendGetTzInfo and the others) would otherwise repeat the same steps by hand. Those steps are: take the next id, build the title, log, prepend "cmd" and construct the reply.

So I'm adding a template, sendCommand<T>. It reads T::CMD_NAME, prepends {"cmd", name} to the parameters, sends to pathCmd and returns a self-deleting T with its cmdid set. Callers that need the id can then return it. I define the template in the .cpp because only that file instantiates it. For events I'm declaring handleEvt(evtid, key, QJsonValue). evtid is the batch number shown in the log, and the function updates the cache and emits the relevant signals, so the header needs QJsonValue.

This depends on a few other pieces. actionsFromJson decodes alarm actions. The reactarm types must be registered under their namespaced names, because the signal signatures spell them that way. Kernel record types must be registered too. Tests should check the exact command query order, with "cmd" first, and the cmdid each call returns. They should also check that spied signals resolve to the namespaced types. For actionsFromJson, a non-object array element should give an empty action with code 0 and the epoch start.